The catch-up crash tests carry their own private way of running sqlite3 against a store with writes allowed, next to the shared query helper they already use for reads. The two copies handle scripts, error output and trailing newlines separately and can drift apart. The write-side copy also writes its script to a fixed path and never checks that the file opened. I want these tests to do their write operations through the same shared helper as their reads, explicitly asking for write access. The tests should keep asserting exactly what they assert today.

Today this file defines `sqlite_rw`. It writes the SQL plus a trailing ";\n" into `rw.sql`, two directories above the database, and runs `sqlite3` on that script through `popen` with stderr merged into stdout. It then strips trailing newlines and returns the output. It does not check the result of `fopen`. Two places use it. `check_b` runs the FTS5 `integrity-check` command on `msg_fts` and expects empty output. The test about messages left waiting after a kill runs one BEGIN…COMMIT transaction that removes earlier rows from `msg_fts` and `messages` and marks their events `processed=2`. Every other query in the file goes through `sqlite(store_, …)`, which is probably read-only by design.

The need is to stop keeping a second runner in this one file. The obvious alternatives are to leave the local copy in place, or to let the shared `sqlite` helper always allow writes. I don't want the second. The read-only default is worth keeping for the many checks that should never change the store, so write access should be an explicit opt-in argument on `sqlite`. The shared helper probably already gains such a parameter elsewhere. I still need to confirm it exists, that it defaults to read-only, and that the other test files build against it. Once both call sites pass the opt-in argument, `sqlite_rw` can go.

Behavior has to match, because both call sites compare against an empty string. The shared helper's write path must still capture stderr, or a failed FTS integrity check or a failed transaction would yield "" and pass silently. It must also trim trailing newlines the same way. It must accept a multi-statement script with embedded semicolons and a final statement without a terminator, since the old helper appended ";\n" itself. I need to check how the shared helper feeds SQL to sqlite3 (script file, stdin, or argument) and whether it adds that terminator. The `INSERT INTO msg_fts(msg_fts) VALUES('integrity-check')` statement writes, so it really does need the write path and would fail under a read-only open.

The existing assertions are the checks I rely on. After each kill, `check_b` should still see "ok" from `PRAGMA integrity_check`, empty output from the FTS integrity check, and matching counts between FTS MATCH and LIKE. The deletion test should still return "" from the transaction, and afterwards `b_rows()` should have 5 entries and 20 events should have `processed=2`. Those counts show the write actually landed rather than being silently refused.